The readers of the style, card-set and background files do not apply one common bound to sizes, places and scales. Some ranges are bounded by a limit the caller passes in. The four-number reader accepts any finite float. A damaged file can therefore hand the layout code a huge number, and the sums and products it forms from such numbers can overflow a float. Every size, place and scale read from these files should be held to the same bound used elsewhere in the data readers. A number beyond it should be refused with its line, and the default kept.

Today readRangePair and readRange take a `limit` from their callers. They hand it to readFloatPair and readFloat, the latter as the range [-limit, limit]. Each call site decides its own bound, so the bounds can drift apart. readFloatQuad asks readFloats for anything in [-FLT_MAX, FLT_MAX], so any finite value gets through. That is why this file includes <cfloat>. The shared reader code now gains kMaxMeasure together with readMeasure and readMeasures. These apply readFloat and readFloats within [-kMaxMeasure, kMaxMeasure]. They are meant as the one rule for a size, place or scale read from data.

My plan is to drop the `limit` parameter from both range helpers. readRange will call readMeasure, and readRangePair will call readMeasurePair. I still need to check that readMeasurePair exists, or add it beside readFloatPair in the same shared code. readFloatQuad switches to readMeasures, and the <cfloat> include goes because FLT_MAX is no longer used here. I could instead keep the parameter and pass kMaxMeasure at every call. That leaves the choice open to each caller, though, and the point is a single rule. Every caller of readRangePair and readRange has to lose its limit argument. Those callers probably sit in this file or a header that declares the helpers, and all of them need a look.

The "both" logic stays as it is. The plain key sets lower and upper together only when the attribute is present and adds no problem. The _MAX key then overrides upper. A refused value adds a problem, so the bounds keep their defaults. readFloatQuad still spreads each piece over its own component and the later ones. A test should show three things. A value just above kMaxMeasure on a range key or a quad is refused with its line, and the field keeps its default. A value at exactly kMaxMeasure is accepted. A refused plain key still lets a valid _MAX key set upper.